Selecting a very large range in the grid, with millions of cells, is slow before the cells even go in. Making room in the selected-cell set writes a zero into every index slot at once, so all of that memory is faulted in up front. Emptying a set that holds only a few cells in a large index also wipes every slot. The cost should follow the cells actually stored, not the size of the index. The set should stay copyable. Callers also need to read a stored cell by its position in iteration order, without walking positions.

Today `m_index` is a `std::vector<std::uint32_t>`. `Reindex` calls `assign(slots, 0)` and `RemoveAll` calls `std::fill` over the whole vector. Both write every slot, so a set reserved for a huge selection touches every page of its index, whether or not cells ever arrive. A vector always value-initializes its elements, so a custom allocator would not avoid that write. What I want is memory that comes already zeroed and is only faulted in when a slot is first written. `calloc` gives that for large blocks, probably from fresh zeroed pages. So I am wrapping a `calloc` block in a small `Slots` class: a `unique_ptr` with a `free` deleter, a size, and `Reset`, `Clear`, `size`, `empty` and indexing. `Reset` throws `std::bad_alloc` when the block cannot be had, and a zero count holds a null pointer.

The set is copied by value, so `Slots` needs real copy semantics. Copy assignment resets to the other's size and copies the slots with `memcpy`, skipping self-assignment and the empty case. That copy touches every page of the copy, which I accept. Moves stay defaulted. `Reindex` switches to `Reset`. `RemoveAll` clears only the occupied slots when the entries times eight are fewer than the slots, and otherwise calls `Clear`. In the sparse case all the slots are found with `Find` before any is zeroed, because with open probing a cleared slot would cut the probe runs that the later lookups depend on.

I am also adding `GetCellAt`, a read of an entry's cell by index. It casts `INT_PTR` to `size_t` and does no bounds check, so it is valid for 0 to `GetCount() - 1` only. The test should reserve a large index and add a thousand cells. It should then copy the set, empty the original, and check that no key remains in it while the copy keeps every key. Finally it should refill the emptied set in reverse order and check that the count and contents match the copy again.